A skinned push button placed in a dialog should behave like a standard one: clicking it, or pressing the space bar while it has focus, should run the parent's command handler for its ID exactly once. A check box and a button that opens a drop-down menu should keep their clicks to themselves. The check box toggles its check and the menu button shows its menu, and neither fires the parent's command. Nothing pins this down today, so a missing or doubled command could slip in unnoticed. Dialogs built on these buttons depend on it.

Right now the test's Panel is a plain CWnd. Its WindowProc records menu-opening messages into `openings`, and it keeps a `commands` vector of what it is sent. It has no message map of its own, so I can't see whether a command actually reaches a handler the way it would in a real dialog, or how many times. Counting at the handler is the point. A button that both notifies the parent and forwards a command, or that fires on both key down and key up, would show up as two runs.

I'll give Panel a GetMessageMap override that chains to CWnd::GetMessageMap and maps command 1001 to an OnButton method that bumps a `buttonRuns` counter. Catching WM_COMMAND in WindowProc would be simpler, but it would bypass the routing a real dialog uses, and that routing is the behaviour in question. The existing `commands` recording stays. I'll expect it to be empty in every case, which probably confirms that nothing else, such as a stray menu command, lands on the panel. I still need to check exactly what `commands` collects.

The test is one table of cases under SCOPED_TRACE. A push button clicked and by the space bar, and a default push button clicked, each expect one run and check 0. An auto check box, clicked and by the space bar, expects no run and check 1. A push button with a menu set via SetMenu(IDR_TEST_MENU, panel) expects no run and no check. The menu case would block in its tracking loop, so a timer-driven script sends Escape to close it. The same script is harmless where no menu opens. For the key cases the button gets focus first.

Between cases I reset `buttonRuns` and `commands`, kill the timer, destroy the button, and move the mouse far away and pump. Otherwise two quick clicks at the same spot on consecutive buttons could read as a double click and skew the next case. I'm not sure yet whether the production button code already routes the click correctly. If any case fails, the fix belongs in the skinned button's click and key handling, not in the test.